The console session tests press Ctrl-C (or send input) by arming a watched output on one particular stream: standard output or standard error. Each test therefore hard-codes which stream a message is written to, and breaks as soon as that message moves to the other stream, even though the test is really about timing rather than routing. One test also arms on "anything", which fires on whatever is written first. The trigger should fire the first time a given piece of text appears on either stream, so tests depend only on the text they wait for.

Today BWatchedOutput::Arm takes a TStream, the text to wait for, and a press callback that defaults to raising SIGINT. It records an m_armed flag and the chosen m_stream. Write appends the bytes to written[stream] and fires only when the object is armed, the stream matches, the bytes are non-empty and they contain m_pressAt. An empty m_pressAt means "any non-empty write on that stream". Each call site names a stream: kErr for the failure text, for "busy" and for "waiting for the daemon", and kOut with "" in CtrlCIsTakenBeforeTheFramesWaiting.

Choosing the stream adds nothing to these tests. They are about when Ctrl-C or Ctrl-D lands relative to the session's work, and the stream choice is just one more place a test can break for a reason it isn't checking. The tests that care which stream a message went to already assert on m_err or m_out after Run. So I'll drop the stream parameter and match the text on either stream.

With the stream gone, the armed flag is redundant too. I'll let the presence of m_press mean "armed" and fire it with std::exchange(m_press, nullptr)(). That clears the callback before calling it, just as m_armed was cleared before m_press ran before. The trigger stays one-shot, and a callback that writes output, or a SIGINT that causes output, cannot fire it again. std::exchange needs <utility>, so I'll include it.

The empty-string case needs care. Watching both streams, "" would fire on the first write to either of them, and with the non-empty-bytes guard gone it would even fire on an empty write, since find("") returns 0. CtrlCIsTakenBeforeTheFramesWaiting relied on "" to mean "the first thing printed". Its real intent is to press Ctrl-C once the first answer appears, before the second frame arrives, and its own assertions check that m_out starts with "one\n". So I'll arm it on "one". That is more precise than before and no longer depends on nothing else reaching stdout first. I'll also change the comment on Arm, since "" no longer means "anything" in any useful sense, and no caller should pass it.

The other call sites just lose their stream argument. AFailureUnderThePromptDrawsThePromptAgain waits for the failure text and then writes Ctrl-D to the typist. AnAbandonedAnswerIsNotTakenForTheNextLines waits for "busy", raises SIGINT and types "second" plus Ctrl-D. CtrlCGivesUpWaitingForTheDaemon waits for "waiting for the daemon" with the default SIGINT. None of these strings is likely to show up on the other stream before the intended moment, but it is worth checking that the prompts and greetings echoed to stdout never contain them. The failure text, for example, should not appear in the shown prompt before it is printed to stderr.

The existing tests are the check. Each should still pass, and their assertions still pin down what matters. m_err still equals the failure plus a newline, m_shown still shows the prompt drawn twice, "two" never reaches m_out, and the daemon wait still ends with the gave-up message and exit code 1. If any of them started firing early or never firing, the deadline or the output assertions would catch it.